When a block list is emptied from its end, deleting the last row and leaving the final block empty makes the whole list rebuild the counts of every block. Dropping a trailing empty block should only touch the end, so lists that act like stacks stay cheap.

Right now, when Extract leaves a block empty it erases that block from FBlocks and calls Reorganize, whatever the block's position. For the last block that is wasteful. No block before it moves, and in the counts tree no earlier node sums the last position, so its node can simply be popped. I'll add a branch for the case where the emptied block is the last one (BI + 1 == FBlocks.size()): pop_back the block and call a new O(1) RemoveLast on the counts tree. RemoveLast keeps the tree's first entry, so it pops only while FTree.size() > 1. Emptied blocks in the middle still go through erase plus Reorganize, because the positions after them shift.

A test needs to cover appends mixed with deletions from the end, over enough items to cross block boundaries in both directions. It should include a deletion that empties the list to zero, followed by further growth. After each round it should compare the list against a vector model.